A Playlist is built one way and copied another. The constructor takes the name as a positional argument and the other fields through a separate options struct. copyWith takes a different struct, and that struct cannot carry a creation time. Every field gets listed by hand in both places, so adding a field means editing several spots that can drift apart. I want one set of optional fields that serves both construction and copying, the same way for Song.

Today Playlist has two constructors, one taking (id, name) and one taking (id, name, Options). Options holds songIds, createdAt and songVersions. copyWith rebuilds a whole new Playlist by listing every field and choosing between the change value and the current one, and it always forces createdAt to stay the same. So the list of fields is written out three times: in Options, in Changes, and in copyWith.

I'll drop Options and add createdAt to Changes, then give the class a private apply(Changes). It sets each field that is present through the applyChange helper in RecordChanges. The constructor takes (id, Changes). It initialises createdAt to the given time or to QDateTime::currentDateTime() in local time, then calls apply. copyWith copies *this and calls apply on the copy, so the id is always kept. createdAt can now technically be changed by copyWith. The header comment should say that callers never do this, and not claim it is impossible.

The single-argument constructor needs to be explicit. Every call site that passed a name positionally has to move it into .name, including the tests and probably other code worth checking. Tests should pin down two things. A new playlist defaults to empty songs and versions and a local creation time. copyWith keeps the name, versions and creation time when only songIds change. Song follows the same pattern, with its default versions map handled in the initializer list.